The DeckLink tests keep their own copy of two helpers that other test suites in the project already share. One collects system log lines, the other pumps the Qt event loop until a condition holds. The duplicates should go, with these tests using the shared pieces instead, so that fixes and behaviour stay in one place. Existing assertions must read the same.

Today the DeckLink support file defines its own `LogCapture`. Its constructor installs a `platform::setSystemLogSink` lambda that appends each line to a vector under a mutex. The destructor clears the sink, and `contains`/`count` scan the stored lines for a substring. `processEventsUntil` builds a 20000 ms `QDeadlineTimer` and calls `QCoreApplication::processEvents` in 10 ms slices until `done()` is true or the deadline passes. All of this repeats what the project's test kit provides. I'll make the local `LogCapture` a thin struct that derives from `testkit::LogCapture`, constructed with `system`, which is probably the system-log source. That takes away the sink handling, the mutex and the vector here. The constructor must still touch `gLibraryConfigured` so the simulated driver is configured before any capture starts.

For the wait I'll use `QTest::qWaitFor(done, 20000)`, which keeps the same 20000 ms limit and the true/false result callers already rely on. That means including `QTest` in place of `QDeadlineTimer`, and the test target probably has to link Qt Test. The header needs the kit include and the slimmer declaration. I still need to check that the shared base offers `contains` and `count` with the same substring semantics, so calls such as `log.count("DeckLink: cannot load driver library") == 1` keep their meaning, including inside the death-test child process.